When an emulated device runs fit with learning on, it does not learn the way the hardware or the software fit does. For each sample it scrambles a hash of the sample and label into one word of the learning memory. That produces memory contents no real FNP would produce. A model trained on the emulator, read back and compared with a software fit, therefore cannot agree with it. The emulated learning layer should update its memory with the same winner and connection-move rule as the software fit, driven by the sample's values. It should learn nothing when the program's registers do not describe the memory.

Today `EmulatedDevice::run` computes a `header` of two words when `summary_.learn_fnp3` is set and the learning memory holds more than two words. Then, for every sample in fit mode with learning enabled, it takes the sample's FNV hash and the label plus one, and runs them through `splitmix64`. It picks a word of `learn_memory_` past the header, rotates that word and xors it with the high bits. This keeps the memory deterministic and changed by fit, but it has no relation to neurons, weights or inputs. Nothing about the resulting memory matches what the V1 dense runner's `learn` does in software. That runner picks the highest-potential neuron of the label's class, lowest index on ties, and moves its first connected zero input to its first unconnected nonzero input.

To learn properly the emulator needs the memory layout. Each neuron block is 4 header words followed by a bit per input, packed into words of 32. That layout needs the neuron count and the number of input words, which the program summary does not carry. So `read_program` has to pull them from the learning layer's FNP register image. In that image, after the two-word DMA header, word 14 holds the input words in bits 0..17 and word 15 holds the neurons in bits 0..16. These become `learn_neurons` and `learn_input_words` in `ProgramSummary`. The learning memory itself may sit in a later track when a block needs the long DMA header, so reading only track 0 is probably wrong. Finding the first track that has words handles both.

I don't want two copies of the rule, which could drift apart. I'll put the winner selection and the one-connection move in a shared header, `v1_learning.h`, as `v1_winner` and `v1_move`. The runner will call them with its own class function and weight array. The emulator will call them with accessors over the packed bits. A neuron's class on the device comes from header word 1, bits 20..29, holding class plus one, where 0 means a single-class layer. Potentials are computed with `arith::mac` and `arith::as_signed`, so overflow behaves as in software.

Inputs are the awkward part, because the emulator runs no layer before the FNP. When the sample's element count fills exactly the FNP's input words, I use its values in index order. I read them through the strides so that any layout works, and I convert per type. Float NaN becomes 0 and other floats are clamped into int32 range. uint4 and uint2 values are read as bytes. Otherwise I synthesise the fewest inputs that fill the words, (groups−1)·32+1 of them, each set from the low bit of `splitmix64(hash + i)`. That keeps the behaviour deterministic.

Edge cases are the ones where learning must do nothing. That covers zero neurons or zero input words, which is the case for programs whose registers are missing or short. It also covers the case where the header plus units × (groups+4) exceeds the memory size, and the cases where no winner or no move is found. The label passes as −1 when labels are empty, which means unsupervised. With one label it is shared by all samples, and otherwise each sample has its own. The `<bit>` include is no longer needed once `std::rotl` goes. The header comment on `splitmix64` and the description of fit learning need updating too.

Tests should check the following. A program with known registers and memory, fed samples sized to the input words, ends with the same weight bits as a software fit of the equivalent dense layer. Supervised runs only touch neurons of the label's class. A memory too small for the registers, or absent registers, leaves the memory unchanged. A refactored software fit gives identical results to the inline rule it replaces.